When the configured InterfaceMode is anything other than 1, 2 or 3, the program still runs with that value as its mode, and nobody is told. It should fall back to door-lock mode (1) and say so. The notice should name the bad value and go in the daily log, the console start output and the main window's info memo. That way an operator can see the misconfiguration instead of getting a puzzling run.

Right now RunMainSequence takes SysOption->InterfaceMode, or 1 when there are no options, and uses it as it is. It builds TDeviceScope with it and assigns the global InterfaceMode. A value like 0 or 7 goes straight into the device and into HandlerFactoryFor. The only fallback is for missing options, not for bad values. I want one place that maps a configured value to the mode that actually runs, RunModeFor, which accepts 1 through 3 inclusive and returns 1 for anything else. I also want a companion, InterfaceModeNotice, that returns an empty string when the value is valid, and otherwise a line naming the value and door-lock mode (1).

RunMainSequence writes the notice with WriteLog before creating the device. The console main and TMainForm::FormCreate both need the same text, for PrintLine and InfoMemo. Keeping the text in one function means those three outputs cannot drift apart. Tests should pin down the boundaries (0, 1, 3, 4, negative values) and the empty result for valid modes. The form test should check that the memo names an unknown mode.